The test fakes for the web server store, and a few neighbouring source and test files, do not match the formatting the project's formatter now produces. Several lines run past the column limit, and some functions and single-statement ifs are squeezed onto one line. Running the formatter over the tree therefore leaves a noisy diff in files nobody meant to touch. Bring these files into line with the formatter's output so formatting checks pass and later reviews show only real changes. Nothing the fakes do, and no error code or message text they produce, may change.

The fake store code works as it is. FakeFolders::deleteFile and moveFile throw AppError 53 with "File not found: " and the path. nativePath converts with toUtf8. The fake directory and site objects check className and name in GetObject and throw weberr::PathNotFound. FakeWebServerStore::bind only accepts a computer found in reachable, compared with equalsIgnoreCase, and throws weberr::BadNetPath otherwise. The problem is only layout. deleteFile and nativePath keep their whole bodies on the signature line. The GetObject signatures, the FakeService constructor with its initialiser list, the "missing: " guard and the loop in bind over reachable all run past what the formatter now allows.

I am re-running the formatter and committing its output rather than hand-wrapping these spots, because the same style is clearly being applied across several files at once. Other files show the same pattern: a long throw in the directory object's GetObject is split after its if, a ternary is re-aligned, and long test calls and stream messages are wrapped. In one test file the header under test moves from its own top group into the sorted include block. Hand edits would drift from what the tool emits, and the next run would undo them. Some long lines stay put, such as the computer substring in bind. So the rule probably is not one fixed width I should guess at. I take whatever the tool produces.

The risk in a reflow is changing meaning by accident. Each wrap has to keep the same tokens. Braceless ifs stay braceless and keep a single statement as their body. The continuation of the `known ||` expression stays inside the loop body. Every error code and message string must stay byte-identical: 53, weberr::PathNotFound, weberr::BadNetPath, "missing: ", "no ", "unreachable ". The include reorder in the test file needs a check that nothing there depends on the header being included first. That is probably fine, since the header should be self-contained.

No new behaviour means no new test. The existing suites must pass unchanged: the typed WebServerStoreContract suite over both harnesses, including BindsOnlyTheLocalComputer, and the ApplicationHostStore tests. A second formatter run over these files should produce no changes, and that is the real check that the work is complete.